The core talks to the window through a single all-purpose Host interface that speaks in Windows message-box style words and answer IDs. Parts like the still transfer should depend only on what they actually use, with typed message kinds, buttons and answers. That way tests can fake just those parts.

MainWindow's header still includes app/Host.h, even though nothing in it needs the whole Host any more. Its comment says SetStatusText and SetRecordingStatus are "what the Host port asks of the window". Host is being split into narrower ports: UserPrompts, StatusPanes, FrameDialogs, WindowFrame and SeekBarControl. QtHost implements all of them at once, and MainFrame and StillTransferParts hold only the ones they need. I'm not adding a new abstraction on the window side. The header just needs the port headers whose types it names, which are StatusPanes and WindowFrame, probably for RecordingLook and the frame enums. The comment should also say "window ports" instead of Host.

I still need to check that no remaining code in the window's source refers to Host or the mb:: constants. Tests should check two things. Message kinds, buttons and answers should map to QMessageBox icons, buttons and the first button as default. A box closed without pressing a button should answer like Escape.